Pairing becomes slow when the weight limit is wide or has no practical bound. Each time the matcher looks for the cheapest opponent of a wrestler, it weighs every wrestler inside the weight limit. With a generous limit that means nearly the whole field on every choice, and large draws take much longer than they should. The lookup should stop once no farther-off wrestler could possibly be cheaper. The chosen pairs must stay exactly the same, including how ties are broken, and must still agree with the exhaustive check mode.

Right now `cheapest` handles the weight criterion by using two `partition_point` searches on `byWeight_`. These find the contiguous run of wrestlers whose log-weight difference from i is within `criteria_->weightLimit`, and every one of them is passed to `consider`. That is correct, but the window is bounded only by the limit. The running `best` is never used to cut the scan short, so a loose limit turns every choice into a near-linear pass over the field.

All criteria only add to a pair's cost, and the weight term grows with the weight difference. So once `costTerm(criteria_->weightFactor, d)` alone exceeds `best`, no wrestler farther out on that side can win. I'll start from i's own position in weight order and walk outward in each direction. Each walk stops at the first wrestler who is past the limit, or whose weight term already costs more than `best`. The two partition searches can't provide that starting position, so I'll compute a rank table, `weightRank_`, once in the constructor, right after the stable sort. It is sized `n_ + 1`, which fits wrestler numbers that probably run from 1 with 0 meaning none. Because the first walk lowers `best`, the second walk gets a tighter bound for free.

On correctness, the stop test is a strict `>`. A wrestler whose weight term equals `best` is still considered, so the lowest-numbered rule among equal costs has a chance to apply. That depends on `consider` breaking ties by number and not by visiting order, which I still need to confirm. The limit check stays in the negated form `!(d <= limit)`, so a NaN difference counts as beyond, as it did before. The walks skip i's own slot, where the old window included it. That's fine as long as i was never an admissible choice for itself, which I should check. Wrestlers with the same weight as i can lie on both sides of its rank, and the two walks cover both.

A test should run draws with a wide limit, and others with many equal weights, once normally and once with `plain_` on. It should assert that the pairings match exactly. That pins down both the early stop and the tie-breaking.